Several socket tests pass MSG_NOSIGNAL directly to SocketSend. That flag does not exist on every platform we target (Windows in particular, probably some macOS setups too), so these tests fail to build there. The tests should compile and run on all supported platforms.

The test helpers all call SocketSend with MSG_NOSIGNAL. One is a protected send wrapper on m_hSocket that maps retryable errors through IsSocketRetry. Another is a public loop that writes all of a byte vector to m_fd and asserts each chunk is positive. The reactor and socket API tests do the same. MSG_NOSIGNAL is a platform-specific flag, and naming it in portable test code breaks the build wherever it is missing. I could add an #ifndef fallback defining it as 0 in the tests. But that copies platform knowledge into test code. SocketSend is the portable layer, so keeping broken-pipe signals from firing should be its job, and callers should pass 0.

Before I rely on that, I need to confirm that SocketSend, or socket setup, really prevents SIGPIPE on POSIX. It probably does, but if it doesn't, a test whose peer has closed could kill the whole test process. Every call site in the test files has to change together, or one leftover breaks the build. The existing assertions on exact byte counts and readiness stay as they are and check that data still moves. What needs checking is that the suite now builds and passes on each platform.